The probe switch test asserts every capability field one by one, so it breaks whenever an unrelated detail of the probe changes, even when the switches still behave correctly. I want it to check only what matters: threaded loading, anisotropic filtering and fences end up off, and limited GLSL together with no texture_rg yields card class 0. It should pass on any platform's choice of fence.

The test currently passes eleven switches to probe, covering threading, aniso, fence, pinned memory, instancing, FBOs, PBOs, subtex, index VRAM, limited GLSL and texture_rg. It then checks each matching field of OGL_capabilities, including sync_avail and apple_fence_avail separately, and first_gen_shaders on its own. That ties the test to details of the probe that it is not meant to be about. The two fence fields are a good example: which one a platform fills in is a probe detail, and the test only cares that no fence is available. I can express that as sync_avail + apple_fence_avail being 0. In the same spirit, a similar colour test is being cut back to its essential checks, and the probe's --num_units clamping moves into a helper.

I am keeping threaded_avail, aniso_avail and max_aniso at 1.0f as they are, and I am narrowing the switch string to the five flags whose effects I still assert. I am also dropping the standalone first_gen_shaders check. The card_class 0 expectation with --limited_glsl and --no_tex_rg already covers both inputs, so I am updating its comment to say that. The test should pin down that these switches force the capabilities off and yield class 0, nothing more.